Listing or saving a mailbox that holds very large messages uses far more memory than it should. Each worker thread that decodes a message first copies the whole message text out of the .dbx file into memory, and only then writes the message file and reads the list fields. With several workers on big messages, memory grows with message size times thread count. I want messages to be decoded and saved without ever holding a whole message in memory. Saved message files must stay byte-for-byte the same. The grid fields must stay the same. Read errors must still be reported.

Today the decode worker calls ReadChainText. It reserves chain.bytes in a QByteArray and appends every block that ForEachChainBlock delivers, reading through file.ReadShared and counting failed reads into chain.readErrors. If readOk is set, the worker writes that buffer to the message file in one Write, then moves it into ReadListFields. The mime side then wraps it in a GMime memory stream and drops its own handle once the parser has a copy. The queue limits this with a byte cap on text in flight, but one chain always goes whatever its size. So the peak per worker is the largest message, and the peak overall is several of them.

The cause is that the text is materialised before anything uses it. Both consumers can work from positioned reads instead. The writer needs sequential pieces, and the parser can work from a GMime stream that pulls bytes on demand. So I read the chain through a text object that follows the chain once and then answers reads by offset from the file. I use CChainText from ChainText.h, with Follow, Length, Read, Source and ReadErrors. One option is to stream straight to the writer from the ForEachChainBlock callback. That would cover the save but not the parse, which needs its own pass over the text and probably seeks. A shared positioned source covers both, at the cost of reading the bytes from disk twice when saving.

The worker body moves into DecodeChain. It keeps a thread_local window vector, so each worker reuses its read buffer from one message to the next instead of allocating per chain. WriteMessageFile takes the text object and copies at most 256 KiB at a time into a piece buffer. The buffer is sized to the smaller of the length and that piece, so a zero-length chain writes an empty file without looping. A read that returns zero or less stops the loop, and the partial file is removed as before. ReadListFields gets text.Source(), a CdoTextSource whose contract says a read returns at least one byte or -1.

There is one subtlety about errors. Reads now happen during the write and during the parse, after Follow has returned. So a failure can show up late. I add text.ReadErrors() to chain.readErrors after everything has run. I set readOk only when the follow succeeded and no read failed at all, so a message parsed from a hole is not reported as good. If Follow fails, neither the file nor the fields are attempted.

Elsewhere, the mime code gains the source overload and a GMime stream over the source. The QByteArray overload becomes a wrapper that builds a source over the array. The decode queue should no longer count chain.bytes for every chain, since a worker now keeps no text. Only a save's message file waits on disk until the chain is taken, so the cap is better expressed in those file bytes. CDbxFile's window can also grow while reads move forwards, which helps large adjacent chains. That work is separate from the worker's own window here, and how CChainText reads probably still needs a look.

Tests should pin down several things. A saved message file must be byte-identical to one built by concatenating the chain's blocks, including the nulToUnderscore substitution, and this must hold for chains much larger than 256 KiB and for an empty chain. List fields from the source must match those from the in-memory form. An injected read error during the write or the parse must leave readOk false, count the error, and leave no message file under the name.